When a string field outgrows its width during writing, the DBF table is rewound and every record is appended again. Each text value is then fetched from the shape and re-encoded a second time. Rewritten tables should reuse the text already produced, within a bounded memory cost.

In AppendRecord, each string field's value comes from shape.GetField and is converted with FileText. The result is measured into longest_ and cut with TextCell. When MustWiden triggers Rewind, grown_ takes longest_, the header and fields are written again, and the caller appends the records anew. Every text value is then looked up and passed through the encoding a second time, which is wasted work on large tables.

I'll put the string path behind a WrittenText helper. On the first pass it appends each converted text to one buffer, kept_, and records where each text ends in keptEnds_. After Rewind it hands the texts back in order, using a replay counter that Rewind resets. Non-string fields still format straight from GetField. A budget (32 MiB, counting the end offsets) caps the buffer. Once that budget is passed, keeping stops, and any value past the kept ones is converted again as before.

This relies on the second pass appending the same records with the same string fields in the same order, and that probably needs a look at the callers. A second Rewind replays from the start again. Tests should check that widened output is byte-identical whether or not the budget runs out partway, and that the kept values are not read again on the second pass.